The sources are formatted inconsistently and were wrapped for a narrow line width. That makes short calls, such as the message helpers, split awkwardly across lines. The whole tree should follow one agreed formatter style with a wider line limit, so formatting stops showing up as noise in reviews.

The message helpers (warningQuestion, confirm and showException) each build one Message brace-initializer for sink.show. At the current width that initializer is broken mid-list, and MessageButtons is left dangling on a continuation line. The other sources follow similar loose habits. Short case labels share a line with their return. Empty constructor bodies span two lines. Braced initializers have no space before the brace. Templates break before the function. I want one formatter configuration with a longer limit, probably around 110 columns judging by the longest reflowed literal, applied to every file in a single pass. Hand-fixing only the ugliest spots would just drift again.

In this file, the Yes/No helpers each fit on one line up to the comparison with MessageAnswer::Yes. showException still overflows, so the formatter breaks after the open parenthesis and keeps the initializer whole. Nothing semantic may change: the same titles, icons, texts and buttons still go to sink.show. The checks are that the project builds and the existing tests still pass. A second formatter run in check mode should also report nothing. That pins down the config as stable, rather than a one-off reflow.